In the new-card wizard, the budget box quietly turns anything it cannot read into "no budget". A typo, words after the number, "inf" or a leading space all produce a card with budget 0 and no warning. Reading is also tied to US-style dollars and commas, so someone in Germany or France typing "1.200,50" or "1 200,50" does not get the amount they meant. The budget should be read the way the person's locale writes numbers, like the other amount fields. Text that names no amount should turn the field red, show why under it, and block creating the card by every route.

Today the wizard reads the budget through a static CardWizard::budgetValue(QString). Its tests say what it accepts. "$1,200.50" becomes 1200.5 and "800" becomes 800. " 500", "12 dollars", "inf", "nan" and the empty string all become 0.0. So a budget that fails to read looks exactly like no budget, and the card gets written anyway. That is the real fault: the person never learns their number was dropped. The reading also assumes a US layout, so in de_DE or fr_FR a properly grouped amount would probably be misread or refused. Either way the result is silent.

The fix in the widget is to read the budget by the current locale, the same way the add sheet, the card rules tab and the import balances now do. Unreadable text should not fall back to 0. It should leave the field red with its word under it, and the Create button should be disabled while that holds. Empty stays meaningful: nothing typed means no budget, which is stored as 0.

I could keep a table test on a static parser with a few more rows, but that is the shape that hid the problem. A parser test cannot say whether the dialog refused to create the card. So I am dropping budgets/budgetValue and driving the real wizard instead. The test sets the name "Trip", goes Next, adds the word "uber" with Return, goes Next, and checks it is on step 3. Then it types into "budget" key by key under a LocaleScope and presses Return. The rows come from the shared addTypedAmountRows for en_US, en_GB, de_DE and fr_FR. That way every amount field agrees on which texts name an amount, instead of each test keeping its own list.

Some edge cases need care. Blank or whitespace-only text has to count as "no budget" here, so the expected value becomes 0 when the trimmed text is empty, whatever the shared row says. When a row is accepted, I read the last card out of cards.json and compare its budget. I then wait for the tabs to show only "board", so the redraw is finished before the next row starts. When a row is refused, the dialog must stay visible and the field must stay red after Return and again after tabbing away. Create must be disabled, and a mouse click on it must not close the dialog. Escape must end in Rejected, with no cards.json on disk and an empty store.

Something else has to change with this. The full-wizard test later in the file sets the budget to "$1,200.50". Under locale reading the currency sign probably no longer names an amount, so that test should type "1,200.50" and still expect the amount it meant. The headers for the shared amount cases and the typing helpers (typeThenReturn, tabAway, shownRed, LocaleScope) also need including here. The wizard itself has to wire its field the way the other amount fields are wired.

So the test should pin down the following. In each of the four locales, readable text gives exactly the amount meant and empty gives 0. Unreadable text makes no card by Return, by leaving the field or by the Create button, and the field stays red throughout.